In the Design tab, F6 (export) and F5 (mail) fall through to the Report tab's own commands. They should instead export or mail the report made from the design being edited, page by page, so a large report never has to be held whole.

Right now `keyPressEvent` sends F6 and F5 to `m_report->cmdView_ConvertClick()` and `cmdView_MailClick()` whenever `currentMode()` is not `DataMode`. The comment says this is meant for the Design tab, but those handlers belong to the Report tab. From the Design tab they probably work on whatever report that tab happens to hold, not on the design on screen. I will split the cases. `ReportMode` keeps the existing calls, and `DesignMode` gets its own export and mail entry points on the report object, which generate from the design and feed the pages to the page-by-page exporters. If there are modes other than these three, the keys would now do nothing in them, so I should check that list.

Streaming pages exposes a problem in the spreadsheet writer. Its constant-memory mode keeps one temporary file open per sheet, so a report of a thousand pages would run out of file handles. I will drop that mode and update the header comments on memory use to match. Tests should pin down that F6 and F5 in the Design tab export or mail the design's output. Mailing multi-page JPEG output should hand over every file and report "first ... last (N files)" in the status bar.